When a list the user is waiting for arrives, it appears only after the frame interval. This applies to a finished feed or a completed list request. That makes the interface feel sluggish. Such results should be published immediately, while ordinary redraws keep being batched per frame.

Right now window_frame_step publishes at once only when FRAME_REDRAW is set, meaning the interface is being shown. Every other change waits for publish_due, so repeated status updates within one interval go out together. That batching is right for noise like status text. But a list completion or the final part of a feed is something the user is actively waiting for, and it gets held back the same way. Forcing FRAME_REDRAW from those places would be wrong. It calls toolkit_dirty_all and republishes the whole surface, when only the timing should change. So I add a separate frame flag meaning "publish now", and let the due computation treat it like a redraw. Dirtying is left alone. The flag is cleared together with the others when frame_flags is reset.

The callers must set it. list_completion sets it always. feed_done sets it only when left is zero, so earlier partial feeds still batch. The test should pin down that twenty status changes inside one interval cause no publish. After the interval passes, exactly one publish should follow. A finished feed should then publish on the very next step, without advancing the clock.